In the Music Formatter sidebar, choosing a value in a drop-down can leave the keyboard on the combo box instead of the tab. Closing a drop-down with Escape does the same. The next fret typed then goes to the box, so a fret comes out as "32" or "(none)5". The formatter's drop-downs should follow the same focus rule as the other sidebar panels: after a choice, or after a drop-down closes, the keyboard goes back to the tab.

Right now `build()` wires each combo box to its handler through `QComboBox::activated`, wrapped in `quietly`. `activated` only fires when the user picks an item, so a drop-down closed with Escape never hands focus back. Some handlers probably call `focusDocument()`, and that is the only thing returning the keyboard. The other sidebar panels already share a focus rule in `panels::onChoice` (declared in `mainwindow/panels/Choice.h`). Routing the formatter's boxes through it, with `m_view`, gives them the same behaviour. That beats adding an Escape special case here.

That rule already hands the keyboard back. So while a user's choice runs, `focusDocument()` should not also call `m_view.focusDocument()`. I guard it with a member flag, `m_focusGiven`, which is set around the handler call. The refill still calls the handlers directly. Since the flag is false then, `focusDocument()` keeps working as before in that path.

The tests should pick "3" in `lstBarTime1` and "8" in `Combo1` through the popup and check that `Beats`/`BeatUnit` are stored. They should then check that typing 2 lands in `picDocument` as fret "2". A drop-down closed with Escape should leave the keyboard on the tab too.